When the app or probe is started with --index-path, that path does not reach everything that locates the index. Code that asks for the default location, and any probe the app launches, fall back to TAMSEL_INDEX_PATH or the default folder. The named index should be used for the whole run, by every reader and writer.

Today the header describes one rule for where the index lives. It uses TAMSEL_INDEX_PATH when that is set and not empty, otherwise "index.sqlite" in `default_index_folder()`. The probe's main only skips that rule when `index_path_given` is set, and it keeps the path in its own options. Anything that later calls `default_index_path()` or `existing_default_index_path()` does not know about the path, and probes the app starts never hear it. I want the given path to become part of the rule. I will add `use_given_index_path` and `given_index_path`, set once at the start of main before any thread, and have the shared location lookup check it before the environment. Passing the path through every call site would mean the same threading everywhere. One process-wide value matches "for the whole run" better.

An empty path takes it back, which keeps tests clean. The probe main, the app main and the probe launcher must set it or forward `--index-path`. A test should pin that a given path, kept exactly as written and even relative or odd, beats the environment for both readers and writers and creates nothing on disk. Once cleared, the environment or the fallback should answer again.